A few source files break the project's formatting rules: some lines run past the column limit, includes are out of order, and spacing is irregular. One example is an empty for-loop condition written as "; ;". The code should match what the formatter produces so that formatting checks pass and later diffs only show real changes.

This file has two spots the formatter would rewrite. In MakeFolders the for-loop's empty condition is written with a space, as "; ;", where the formatter wants ";;". In MapPlatformPath the flash-root test is one long line. It combines StartsWithNoCase(mapped, kFlashRoot) with a check that the match ends at the string's end or at a '/'. That line is too long, so I'll break it after the && and indent the second clause under the opening parenthesis.

This is a whitespace-only pass. The loop still walks the slashes from position 1, it still stops when mkdir fails with anything other than EEXIST, and the prefix test keeps the same logic. No behaviour changes, so existing tests should pass untouched. The other files in this pass get the same treatment: sorted includes, constructor initializers one per line, and trailing comments set two spaces after the code. Running the formatter in check mode over them afterwards should report no changes.